Every decoded statement currently costs as much memory as the largest one. Each one carries room for a jump target, an operand variable id and a pointer to extras, although most statements use none of these. Because decoding is charged against a fixed memory bound, this waste means fewer statements fit before the run falls back to slow bit-by-bit reading. I want plain statements to take less room than jumps, routine calls and statements with variable operands or extras. What a program does, and how jumps and variable lookups resolve, must not change.

Right now `DecodeAndKeep` reserves `sizeof(DecodedStatement) + sizeof(StatementParts)` for every statement, plus the extras when `hasExtras` is set. `StatementParts` holds next, target, subjectId, operandId and the extras pointer. `Decoding` also builds a full `StatementExtras` inside itself every time, whether or not the statement needs one. Most statements never touch target, operandId or extras, so those words are pure overhead. They count against `owner_.Reserve`, and once that reserve is used up, everything after it is read bit by bit.

`DecodedStatement` cannot absorb anything, because it is held to 64 bytes by a static_assert. So I am splitting the side record instead. A base part keeps next and subjectId, which every statement may read. A derived part adds target, operandId and extras. A flag bit on the statement records which kind `parts` points to. The choice is made after decoding: the bigger kind is needed when there are extras, when the operand form is not `Immediate`, or when the statement has a target. I considered a union or a tagged variant, but those would bring back the full size. Two separate stable stores let each kind pack tightly.

The target test needs care. `CloseScope` has a target only when its jumps flag is set. `JumpUnless`, `JumpUnlessToo`, `CallRoutine`, `CloseScopesAndJump` and `CloseScopesAndJumpToo` always have one. The new `Target()` accessor simply casts, so reading it on a statement with only base parts would read past the record. I still need to check that every opcode for which `Following` can receive `jumped == true` is on that list. A variable subject alone does not force the bigger parts, because subjectId stays in the base. `Extras()` returns null on base parts, so the lookups that test for extras stay correct. The places that dereference extras unconditionally rely on `ElementByVariable` or a missing immediate having produced extras. In that case moreParts is set by the extras check, so they are covered.

Decoding always fills the larger record, which is then copied down to the base when the statement is short. I am turning extras into a `std::optional` that is emplaced on first use. That way the common case never builds a `StatementExtras` at all, and the presence test falls out of the optional. The byte count passed to `Reserve` now uses the size of whichever parts kind was chosen. Other code must stop reading `parts->` fields directly and go through the new accessors. That covers `LookUpVariables`, element and immediate lookup, target-index handling and `Following`. The owning class also needs a second store for the larger parts.

Tests should run programs that mix plain statements, variable operands, element-by-variable indexes, jumps, routine calls, and close-scope both with and without its jump flag. Results must match the step-by-step run. A test should also pin down that, under the same tight memory bound, more plain statements now decode than before. Finally, with the flag clear, a close scope should continue through next and never read a target.